When the host changes the editor's scale while the editor is open, the editor rebuilds its fonts at the new size. We have no check that this does not leak. If the old font atlas, its GPU texture or other per-size state are kept after each rebuild, memory grows with every scale change. A host that moves the window between monitors, or a user who changes display scaling, would slowly bloat the process. We want a regression test showing that repeated scale changes while the editor is open keep memory flat.

The existing GUI tests create the editor through the clap gui extension, parent it to the fixture's host window and call set_scale and set_size. They then use waitFor to confirm that the child window reaches the expected size, for example 1820×474 at scale 2. Nothing checks what happens to resources across many scale changes. Each change makes the editor build a new font atlas and upload a texture. If the previous atlas, texture or size state is not released, the process keeps them. Under the virtual display, OpenGL is Mesa's software renderer, so leaked textures and buffers show up as ordinary process memory. That means resident set size is a usable signal even without GPU tooling.

I'll read RSS from /proc/self/statm. Its second field is resident pages, and I'll multiply by 4096. That is Linux-specific, but the fixture already assumes x11. The test alternates scale 2.0 and 1.0, waits for the child to reach 1820×474 or 910×237, then sleeps about 40ms so a frame or two is drawn at each size. I take the baseline after ten rounds rather than at the start, because allocators, the driver and the first atlases warm up and the first changes are expected to grow memory. After ninety more rounds, growth must stay under 4 MiB. That is loose enough for allocator noise, but a leaked atlas texture per change would blow past it.

The test must call gui.destroy at the end, as the sibling tests do. If the test shows growth, the editor's rebuild path probably still needs to free the old texture and atlas.